The fuzz target's round-trip check fails on inputs whose value is negative zero. The display text writes -0 as "0", so the value read back is +0 and fails a bitwise comparison. It should accept values that are equal, so the fuzzer stops reporting this false failure.

The fuzzer parses an AnalysisResult and turns it into display text. It then parses that text again with AnalysisResult::fromString and checks that flags, error code and value survive. The value check uses a sameBits helper that memcmps the two doubles. That is stricter than the text can carry: QString::number prints -0 as "0", so a parsed -0.0 comes back as +0.0. The bits differ, the numbers are equal, and FUZZ_CHECK fires on a case that is not a bug.

I'll compare with operator== and add a short comment explaining why it is not bit for bit. Then sameBits has no callers, so it goes, along with the <cstring> include it needed. One thing == changes: NaN never equals itself, so a NaN value would now fail the check. I still need to look at whether the parser can yield NaN here. A test should pin down that -0 input round-trips cleanly.